Only the importer can tell which files belong to a level folder (project.json, level-N/level.json, level-N/stage-M.json, chr/page-XX.png), and that logic lives inside it. Other code needs the same answer. The block tile and attribute tables also need their one-byte codes and byte strings read with refusal messages that name what is wrong, not just "bytes".

Today the importer's Classify matches page names inline against PageFile. It also parses "level-N/" and "stage-M.json" with a Decimal helper that is local to the importer, and it mixes that parsing with checks against the ROM. I want one shared parser that only reads the name, without consulting a ROM, and returns a kind (project, level, stage, page) together with its numbers. Decimal moves beside it and keeps its rule: no sign, no leading zero, at most three digits. Page names must round-trip through PageFile, so "chr/page-0d.png" is refused. The importer then switches on the kind and keeps its own ROM checks, such as whether the pattern page exists.

TNode::Changed appears to be unused now, so I am dropping it. HexBytes gains an optional noun so a count mismatch reads "3 tiles where there are 4". It defaults to "bytes", so existing callers keep the old message. A new Code reads one hexadecimal byte from a string of at most two characters. Tests should cover Code refusing a non-string and anything outside 00 to FF. For the parser, they should cover leading zeros, lower-case page names, a missing slash, "stage-.json", and a plain "level.json" at the top level.